The demo level needs a creature in Project0 that the spawner brings in. The plan is to reuse the test character writer's figure for it, but today that figure cannot serve as a second character. Its five box materials are always named TFPELVIS, TFTORSE and so on, with fixed colours, so a creature built from it would clash with the test figure and look identical. Its animation files also assume the writer's own action numbering, while the creature AI asks for walk, run, attacks and the locking action under different numbers. The writer should produce a recoloured, separately named character whose animation files carry the right tracks under the AI's numbers.

Right now CharacterObjects builds the pelvis, torso, head and two hand boxes with hard-coded material names that all begin with "TF". The NATE02 weapon reuses "TFMAIND". CharacterMaterials takes no arguments and returns those five names with fixed RGB565 colours, from 0x4208 for the pelvis to 0x03C0 for the left hand. CharacterAnims names each file "<type>anNNN.3da". It asks CharacterFrames(number) whether the writer knows tracks for that number and falls back to 0 when it does not. A character of a different type therefore only gets a different file name. Its materials collide with the test figure's, and its animations go through the writer's own numbering.

I'm adding three fields to CharacterOptions. The first is a material prefix that defaults to "TF", so existing output stays byte-for-byte the same. The second is a list of colours where an empty list means the figure's own colours. The third is a map called written_as that goes from the file's animation number to the number whose tracks the writer should use. One alternative is a whole table of material specs in the options, but that would let callers break the coupling between object material names and material records. A prefix keeps both sides derived from the same string. I could also add more track sets to CharacterFrames under the creature's numbers. But the creature's walk really is the writer's walk (4 written as 2, per the header comment), so remapping is smaller and avoids duplicating track data.

CharacterMaterials will take the options and loop over the five parts, building names from the prefix and the part suffix. If the colours list is shorter than five, each missing entry falls back to the own colour for that index. That means a partial list still works, and anything past five is ignored. CharacterObjects(options) reads the prefix once and applies it to every box, NATE02 included. The string overload of CharacterObjects gains a material_prefix parameter defaulting to "TF". CharacterMaterials gets a defaulted options argument, so current callers keep compiling. CharacterModel must pass its options through so the model and materials agree.

In CharacterAnims the file name still uses the file's number. Only the track lookup goes through written_as. If the mapped number is unknown to CharacterFrames, I keep the existing fallback to 0. Numbers that are not in the map behave exactly as before. Several file numbers can map to the same source, as the creature's three attacks all use 16. That is fine because each iteration writes its own file.

The rest of the work is in the demo code. DemoCreature sets type "cr1", prefix "CR", five colours, the number list and the remapping. WriteDemoModels writes it with WriteCharacter. The Project0 record gains element 3 "CREA" pointing at "cr1.3dc" plus the zones the AI uses. The demo header needs to include the character writer for CharacterOptions. The physics stubs also grow, probably because the creature code now links against them, and I should check that.

Tests should pin down three things. First, the default options still give the TF-named materials with the original colours, and the default model bytes are unchanged. Second, with prefix "CR" every object's material name, NATE02's included, matches an entry in CharacterMaterials. Third, a remapped animation number produces a file named by the file's number whose tracks equal those of the target number, while unmapped numbers are unaffected.